When a code page 437 caller is on standard input/output and the door itself has the line, a hang-up or the BBS's stop takes velmhost down along with the door. The call then goes unsettled and unlogged. Velmhost should outlive those signals, wait for the door to end, and log the call as hung up or host stopped.

Right now, in the direct case of run_door (comm_type 0, or comm_type 1 with a CP437 charset), velmhost spawns glombery with spawn_program and waits for it. It leaves end at DOOR_ENDED and never thinks about signals. The door shares the terminal with us, so a SIGHUP from the line or a SIGTERM from the BBS reaches both processes. Velmhost probably dies on the default action before wait_program returns, and nothing gets logged. The relay path already handles this inside relay_call. The direct path needs the same signal handling, but without a relay loop.

So I call platform::signals_install before the spawn. That way velmhost survives the signal while the door still receives it and exits. After wait_program I call signals_take(true) and map a hang-up to CALLER_HUNG_UP, or an end to HOST_STOPPED. Hang-up wins if both arrive. I won't forward signals myself, because the door gets them directly.

The test should run a CP437 caller on standard I/O and send SIGHUP to both velmhost and the door. It should check that velmhost exits 0 and logs "hung up, the door ended with status 0".